The recorded-span push reports an end for every byte pushed, even though only a few bytes ever make packets ready. The per-stream turn interleaving then walks every byte of every stream. It should report only the bytes that add output, so interleaving stays cheap.

Right now push_span_recorded zeroes an ends array with one slot per byte, up to kSpanStep. record_packet stores each packet's end at the slot of the byte that made it ready. Afterwards a pass carries the last end forward over the bytes that made nothing ready, starting from out's size before the span. So a caller such as process_stream_turns gets a dense per-byte array and has to scan all of it for every stream, though a packet takes some four bytes. I want a sparse list instead: entries of byte index and end, in byte order, with a count. Bytes that are not listed add nothing to out.

record_packet can build that list as it goes. When a later packet comes from the same byte as the last entry, it overwrites that entry rather than appending, so each byte appears at most once. I do that without a branch by comparing r against record_last_, which starts at ~0u so it matches no byte's index. The zeroing and fill-forward passes go away, and the function just hands back record_count_. The header comment, the turn scratch in the plugin, and the test all have to move to the new shape. The test should rebuild each byte's end from the list and check it against writing the bytes one at a time. It should also check that the count is at most done, that every entry is consumed, and that the last end equals out.size().